The graphics driver interface can list display modes, but it has no way to get a graphics context, either on an existing native canvas or as a new display. The layer above needs both, and it must be told plainly when one cannot be made, so it can handle that case instead of failing.

Today TGraphicsDriver offers GraphicsModes and SetGraphics, which the layer calls when another context becomes current. Nothing on the interface produces a TGraphics in the first place. I add two pure virtuals. One attaches to a native widget handle, passed as std::intptr_t so any platform pointer or id fits. The other creates a display from width, height, depth, hertz and flags. Both return std::optional<TGraphics>, so failure is an empty value and needs no error code. Making them pure forces every driver to decide what to do. That needs the <cstdint> and <optional> includes.

The GL drawing driver gains overrides that forward to a separate GL graphics driver, held as a never-destroyed singleton like the drawing one. GraphicsModes now forwards there too, where it used to return an empty list. The recording test driver logs each call with its arguments and returns nullopt. Tests should pin down that the arguments are recorded in order and that callers cope with an empty result.